The bank tests repeat the same checks in several places. The key-rank fairness check appears in at least two test files, each with its own binomial CDF. The reachability fill check and the missing-glyph check are also duplicated, and the two glyph copies already report differently. Each check should live in one shared place, so every bank is judged and reported the same way and a fix reaches all of them.

In this test, after counting how often the key holds each of five length ranks over n entries (n at least 10), the code runs a two-sided binomial test with p = 0.2. It flags any rank where P(X ≤ k) or P(X ≥ k) falls below 0.025 and names the rank ("the longest" through "the shortest"). A byte-identical copy sits in the GMAT Verbal test, each with its own file-local binomialCdf. I'm moving the whole loop, the rank names, the CDF and the message format into a shared header, bank/keyrank.h, with a function taking atRank and n that returns the violation list.

Here, VERIFY_NONE still reports the returned list. Both local binomialCdf definitions go, but the "P(X <= k)" comment above each is left where it stands, orphaned. The header needs cmath and QStringList, and must keep the edge case where atRank[r] is zero, so "above" is 1 with no k−1 lookup. The same pass unifies fillProblems and missingGlyphs, which now always prints the character too. A small test should pin keyRankProblems: an even spread yields nothing, and a rank with every entry is reported with the expected message.